The SQL Preview window and the three small windows it opens (Find and Replace, Edit Line, Datatypes Conversion) still use placeholder names: Form2 to Form5, PushButton1 to PushButton9, Text1, ListView1, Frame2, Form_Load. Nobody can tell from a test or a call site which button is "Execute" and which is "Skip Table" without checking the layout code. Give these classes, their controls, their click handlers and the error-line accessor names that say what they are. Behaviour, layout, tab order and texts must stay exactly as they are.

Today the preview window class is Form2. Its public surface is a row of numbered handlers, PushButton1_Click through PushButton9_Click plus ListView1_Click, and a set of numbered controls. It also has ErrorLineIndex() backed by errorLineIndex_ and a private Form_Load. Form3, Form4 and Form5 follow the same pattern, and Form4 carries a public ListLine. The header comments already name the windows ("The SQL Preview window (Form2)"), so the real names exist. They just are not used in code.

The preview test shows what each number means. Its tab-order list pairs ListView1 with the line view, PushButton1 with Execute, PushButton3 with Find and Replace, PushButton2 with Copy SQL, and Text1 with the error text inside Frame2. PushButton6 is Jump To Error, PushButton4 is Copy Error, PushButton8 is E-mail Error, PushButton5 is Back, PushButton7 is Datatypes and PushButton9 is Skip Table. ProgressBar1 is the progress bar. I rename along that mapping: PreviewWindow, backButton, executeButton, lineView, errorFrame, errorBox and so on. For the handlers I use on…Clicked, and errorLine() with errorLine_. In the other windows I use findBox, replaceBox, lineBox, typeList and line. Each private Form_Load becomes load().

One alternative is to keep the numbers and add a comment mapping each one to its role. That leaves every test and call site reading w.PushButton6.click(), which is the thing that hurts. Renaming properly costs a one-time sweep and nothing at runtime.

The trap is member order. These controls are by-value members, so the order they are declared in is the order they are constructed and the reverse of the order they are destroyed. That order may also affect widget parenting or the default focus chain. So I keep the data members in exactly their current sequence (back, skip table, line view, execute, …, progress bar) and only rename them. The handler declarations are functions, so I can reorder them to follow the controls' order in the window, with a comment saying so. I also note on onLineClicked that its argument is 1-based, matching the Edit Line window's own 1-based line. The include lists get sorted while I am there; that is harmless since each header stands alone. The app's main form, Form1, is not part of this job; its Form_Load is called from the flow test and stays as it is.

Because PreviewWindow declares Q_OBJECT, the rename needs moc to regenerate, which the build should handle. Beyond that, every use has to follow. That includes the .cpp files for all four windows: constructors, connect calls, layOut, load, setControlsEnabled, openFindAndReplace, and where the Edit Line window gets line set. It also includes whatever opens PreviewWindow during a run, plus the preview and flow tests and their using-declarations. I still need to check whether any of these windows gives its controls objectName strings that are looked up by text. The flow test's control<QLineEdit>(*window, name) shows that pattern exists. A compile will not catch a stale string there.

The tests should pin down that nothing visible moved. The window title stays "SQL Preview - Marravex" and the error box stays parented to the error frame. The line view keeps its header "SQL Preview" and a column width of look::px(7000). The progress bar still reads "Progress Bar" and errorLine() starts at 0. The tab chain must run through the same eleven widgets in the same order under their new names. Execute must still emit the progress values 25, 50, 75, 100, 0 and close with PreviewExit::Executed. The existing cases, rewritten to the new names, cover this, so a mistaken mapping fails the focus-chain check.